Every rewrite of a data file forces its caller to name a scratch file, and they all pass the same "Temporaire.txt" beside the data. Callers should only have to say which file to replace and with what. The replacement should still be all-or-nothing and still report failures.

Today each caller builds a temporary path and hands it to TextFile::rewrite or rewriteLines. Carnet::ecrire, the ADIF export, memoriserPrenoms, Maj_Prenom and the benchmark all point at the same "Temporaire.txt". That leaks an implementation detail into every call site, and two writes could clash on that name. I want the replace-via-temporary step in its own unit, FichierAtomique, which picks its own temporary. The text helpers can then keep simple signatures that take only the target and the contents. The process-wide setup moves with it: ignorerLimiteTaille and readOnly are file-level, not text-level. I'm moving those two rather than wrapping them in TextFile, so TextFile stays about text.

In main, only the include and the call change. ignorerLimiteTaille must still run before QApplication is built, so that a write past the size limit fails with its message instead of ending the process. Any other caller of TextFile::readOnly or the old temp-path signatures still needs a look. A test should pin down three things. A rewrite leaves no stray temporary behind. A failed write keeps the original file intact. A read-only target is still reported as such.